The DTMF detector costs too much CPU per audio sample. For every sample it updates all seven tone lines, and each line also tracks its half and its third. That makes 21 sine/cosine correlators, each doing table lookups and multiplies, plus the high-pass filter and the energy sum. At high sample rates, or with many channels, this becomes a real load. I want the same detection decisions, the same sensitivity and the same timing, for much less work per sample. Very low or very high sample rates should not leave the detector stalled or misbehaving.

Today `Write` walks the samples one at a time. It removes the low band with `highPass_`, feeds `d` to `signal_`, and then calls `Add(d)` on each of the seven `lines_`. Each compensated line fans out to three simple correlators. Each of those looks up a sine and a cosine in `LSineTable` at a running phase, does two multiply-adds and advances its phase. All of that sits in a scalar loop with indexed table reads, so it does not vectorize, and it runs 21 times per sample. When `left_` reaches zero, `EndFrame` compares levels.

I will swap the per-sample correlation for Goertzel recurrences. They cost one multiply per sample per frequency, need no table reads, and can be laid out as independent lanes the compiler runs side by side. The frame's complex sum is needed only once per frame, in `EndFrame`. So the bank turns its two states into `re`/`im` there, and each line takes its three lanes through `AddFrame`, continuing its own phase. The lines keep `NewFrame` and `Level` as they are. I use single precision in the bank because four lanes fit in one vector register. A frame at 8 kHz is 100 samples, which is fine. At 96 kHz it is 1200 samples, and the accuracy there probably deserves a check.

This needs blocks. `Write` now splits its input at frame boundaries, taking `min(count, left_)` samples at a time. It runs the high-pass into a local float buffer and keeps the squared energy in four partial sums, so that loop vectorizes too. It then hands the block to `bank_.AddBlock` and the energy total to `signal_.AddSum`. The buffer is a fixed stack array of `kMaxFrame` (1200, which is 12.5 ms at 96 kHz), so `frameLength_` has to be clamped into 1..`kMaxFrame`.

The clamp also fixes a real edge case. Below 80 Hz, `rate / 80` is 0. Then `left_` starts at 0 and the old `--left_ == 0` never fires, so frames never end. Above 96 kHz the frame is capped at 1200 samples and gets shorter than 12.5 ms. `floor_` is computed from the clamped `frameLength_`, so the reference stays consistent. The high-pass state is now copied into a local and written back after each block, which keeps it continuous across calls. `count` of zero does nothing. A `step` greater than one still walks the interleaved channel.

Other things have to change with it. `LDTMFFreqLineCompensated` has to expose its three lanes and map them onto the bank. The constructor assigns lanes `i * kLanes` through `GetMeter().SetLanes`, so 21 of the bank's 24 lanes are used. `Clear` has to clear `bank_`. I still need to look at whether the bank's `Clear` leaves the coefficients set by `SetStep` intact, because the constructor calls `Clear` after assigning lanes. The buffered level wrappers and the signal sum need `AddSum`/`AddFrame` in place of `Add`.

A test should feed each of the 16 DTMF digits, as well as silence, noise and speech-like harmonics, at 8, 44.1, 48 and 96 kHz. It should check that the reported keys and their timing match the per-sample correlator's. It should split the same input into writes of odd sizes, including single samples and sizes that cross frame boundaries, and expect identical output. It should use an interleaved buffer with `step` greater than one. Finally, it should cover a rate under 80 Hz, where frames must still end, and one above 96 kHz, where the block must never overrun the buffer.